Successful HEAD and GET replies for blobs, both whole-blob and ranged, do not state a body length. Clients and proxies should be told how many bytes follow. For HEAD that is the blob's size, and for a 206 it is the length of the range. The tests should require this header.

The shared test helper blob_headers builds the header block that every successful blob HEAD and GET carries. It has the API version line, Docker-Content-Digest, Etag, Content-Type and Cache-Control, and no Content-Length. The endpoint is meant to announce the length, so the helper needs a length parameter and has to emit "Content-Length: n" between Content-Type and Cache-Control. That means every caller must pass the right count. I prefer an explicit argument over having the helper guess the length, because a ranged reply's length differs from the blob size.

In this output-kind test, a whole-blob reply passes data.size(). A ranged reply passes last - r.first + 1, the same count used to slice the expected body, cast to size_t. Cases where first exceeds last are still skipped as 416s. The blob-endpoint tests also need updating: an empty blob gives 0, and HEAD gives the blob's size rather than zero. The tests should pin these exact values.